Several test files each include both demo programs' script headers directly and refer to them as demo::script and demo_short::script. Tests should reach the two demo scripts through one shared place, so that they stop depending on each demo program's own layout and naming.

Right now this test includes "demo/script.hpp" and "demo_short/script.hpp". Its table of demos in expect_page_plays_both_demos pairs "demo" with demo::script and "demo_short" with demo_short::script. The capture, real-terminal, process, watch and picture tests include one or both of these headers the same way. So every test knows where each demo keeps its script and which namespace it uses, and any move or rename in one demo means editing every test.

I'll route all of them through a single header, demo_scripts.hpp, which exposes scripts::demo and scripts::demo_short. I choose that over adding more includes of each demo's header to every test. Here it is only an include swap plus the two names in the Demo table. The pause counts of 2 and 1 and the speed loop stay the same. Nothing in the behaviour changes, so the existing tests are the check: they must compile and pass with the same expectations. One thing still needs a look. The picture test now includes engine/script_facts.hpp directly, probably because it used to get that header through a demo's script header, so I should check whether other tests did too.